The OBJ buffer benchmarks repeat themselves. The default read and the one-thread read each carry their own full copy of the body: load the input, skip with an error if it is missing, parse into a fresh mesh and materials on every iteration, keep the positions alive, and report bytes processed. The only real difference between them is how many pieces the parser splits the buffer into. I want a single shared body that takes the piece count, so new piece counts can be benchmarked without another copy and the existing variants cannot drift apart.

Right now ObjBuffer and ObjBufferOneThread are near-identical copies. Both slurp the input and call SkipWithError with "missing input; run scripts/bench" when it is empty. In the loop, both build a MeshModel and a vector of MaterialRecord, parse, and call DoNotOptimize on mesh.positions.data(). Both then set bytes processed from iterations times buffer size. The only difference is the parse call. ObjBuffer calls ParseObj, which chooses its own split from the size and the cores. The one-thread version calls ParseObjInPieces with a count of 1. Any further piece count, such as 2 or 4 to see how the split scales, would mean a third copy.

I'll move the body into one function, ReadObjBuffer, that takes the name and a piece count. A count of 0 means "let ParseObj decide", and any other count goes to ParseObjInPieces. I'm reserving 0 instead of always calling ParseObjInPieces because the default benchmark should measure the actual entry point users hit, including its own choice of split. Forcing a fixed count there would measure something else. A count of 0 is also meaningless as an explicit split, so it is free to carry this meaning. The two existing functions become one-line wrappers with unchanged names and signatures. That means the registrations that pass them a file name probably need no edits, though I should check how they are registered.

The missing-input path must still skip with the same message, and bytes processed must still be set the same way so throughput numbers stay comparable across runs. There is no test beyond the benchmark itself. Building it and running both variants should show they still execute and report throughput, with the one-thread case still going through ParseObjInPieces with 1.